Copying the photo originals into a new output folder only starts once the download pass has ended and writing begins. Each original is then copied in full, which is a long wait after the pass on large libraries. The copies should instead be made during the pass, beside their final place, and then simply moved into position when the output is written. A rerun into an existing output, whose copies are already in place, should not copy anything early. The output must still hold the originals byte for byte, with nothing temporary left behind.

Today OutputFile::copy does everything in one go. It checks the source and the existing target, makes the target's folder, and has std::filesystem::copy_file write into a partial name beside the target. That name comes from partialName, and the loop tries up to 100 times when the name already exists. If the copy fails with io_error, finishCopy is asked to finish it. The copy then gets its modification time, putOnDisk flushes it, and it is renamed over the target. All of this runs on the disk pool when writing begins, so the whole cost of copying lands after the pass.

I want the copy-to-a-temporary-name step to be callable on its own, earlier, so I'm splitting it out into copyBeside(strSource, strNear, modified, pPartial, pError). It takes the same attempt loop, the same io_error fallback, the same time setting and putOnDisk, and it removes the partial file on every failure. Its messages name strNear rather than the target. The body stays the same so the early path and the late path behave identically. The early caller probably keeps the staged names somewhere that OutputJobs::copy can take from by source path. That is why copy gains a trailing strStaged argument, defaulting to empty so existing callers don't change.

When a staged file is given, copy checks three things before using it. Its size must match the source. It must open ReadWrite. When modified is valid, setFileTime must succeed. Then it is renamed onto the target, and only a rename without error counts: the staged copy is taken, pCopied is set and the manifest is told. If any check fails, the file may be gone or on another file system, and the code falls through to a fresh copyBeside. A qScopeGuard removes the staged file on every exit where it was not taken. That covers an unreadable source, an identical target already present, a folder that can't be made, and a failed rename, so no stray copy is left.

I'm choosing rename over trusting the staged file blindly. Rename is atomic and cheap on the same file system, and the size check catches a truncated or stale staging. I also considered reusing the partial name directly as the staging name. I rejected that because the staging is made before the target's folder may exist. Letting copyBeside work near any path keeps it general. One small thing: the `error` variable is reused after the staged attempt, and it is cleared before the final rename, though rename with an error_code clears it on success anyway.

Around this, OutputJobs needs to know when all queued work is done, including workers still on their way out. So poll switches from waitForDone to a pending counter with an idle callback. OutputManifest gains isEmpty, probably so a rerun with a populated manifest can skip early copying.

Tests should cover two cases. Into a new folder, pause at the Updating stage and confirm staging folders exist. After finishing, the targets should keep the staged files' inode, which shows a rename rather than a copy. For a rerun, no early copies should be made. In both cases brokenOutput must report no leftover staging folders or .part- files, and photo copies must match their originals.